The test API builds the XML requests that the system tests send to the quarvel server, but nothing checks those requests against the request schema the server ships. A request the tests think is well-formed could quietly break the schema, and a case meant to provoke a bad request could actually pass validation. Then the system tests would be testing the wrong thing. I want unit tests to confirm two things. Requests carry the schema's target namespace. Each kind of request the cases build either conforms to the schema or violates it, whichever that case intends.

Right now the unit tests for ReadCallsApi and WriteCallsApi only compare the output of toString() against fixed XML strings. That shows the serializer writes what I expected. It doesn't show that what I expected is what the server's request schema accepts. The system test cases rely on some requests being valid and others being rejected as bad requests. If the serializer drifts, or the schema changes, those cases could keep passing for the wrong reason.

The first check is cheap. I compare the target namespace declared in the shipped request schema with REQUEST_NAMESPACE, the constant the API writes into its requests. I read the namespace through a helper in the system test support, which probably already parses the schema file for other purposes. Both tests need COM, because the MSXML wrapper under platform/windows/com/xml is COM-based, so each one opens a ComInitializer first.

For the second check I load the schema into a Document, register it in a SchemaCache under its own target namespace, and validate a fresh Document for each request against that cache. I considered keeping hand-written XML fixtures for the invalid cases. I'd rather build every request through the API itself, because the system tests use the API and that is what needs checking. The valid cases are a classify call, a train request that also creates and adds a class, and a remove. The invalid cases are an empty request, a call that refers to a text that doesn't exist, texts with no calls, duplicate text ids, and duplicate call ids. The last three probably fail on key or uniqueness constraints in the schema, so they show whether those constraints are actually enforced. A classify that names a classifier the server doesn't have still conforms to the schema. That error only shows up at run time, and the comment on the test says so.

To test validation uniformly I use testsupport::errorOf around validate(). It catches ValidateException and returns its text, or "(no error)" when nothing is thrown. Each case then reduces to comparing whether the error text is "(no error)" with the expected validity, and when that comparison fails I stream the case name and the error so the failure is easy to read. The train text contains non-ASCII Latin-1 bytes, which also checks that encoding survives loadXml.

I need includes for ComInitializer, Document, SchemaCache, XMLException, SystemTestSupport and ErrorText. The build has to link the COM XML library into this test target. It also probably needs REQUEST_SCHEMA to resolve to the shipped file path, and that still needs a look.